When the verifier guesses a time signature, it asks the user to confirm it, and the question always ends in an ASCII period, even in Chinese. Chinese users see "3/4." where the sentence should close with the Chinese full stop 。. The message should use the full stop of the language in force.

In TTQVerify::FindTimeSignature, the confirmation passes the string std::to_string(n) + "/4." to Language->MessageYesNo with id 1041, so the closing "." is hard-coded. String 1041 supplies the sentence up to the fraction, and the caller appends the fraction and its end. I could move the full stop into the language string itself, but the fraction comes last, so the stop has to follow the number. The simplest fix is to keep the fraction as "n/4" and append "\xE3\x80\x82" (。 in UTF-8) when Language->UseChinese is set, or "." otherwise. Nothing else in the flow changes: the yes/no check and MeasureTicks stay as they are.

The VerifyRun test GuessedTimeSignatureAsksAndNoEndsWithoutMarks compares the message text to GetString(1041) + "3/4.". It has to build the expected text the same way, choosing the stop from Language->UseChinese. It should still pin down the id, the mbYesNo buttons, and that no highlights or page changes follow a No.